In the file dialog, pressing Enter does not reliably trigger Open/Save, even though that button is meant to be the default. The "Look in:" label also has no keyboard mnemonic, so the folder listing cannot be reached with an Alt shortcut the way the file name field can. Enter should confirm the dialog, and Alt+L should move focus to the file list.

Right now the QDialogButtonBox is built with only a Cancel button and no parent, and the Open/Save button is added and marked default while the box is still detached from the dialog. QPushButton's default handling depends on the button belonging to a QDialog. When the box is only reparented later through the grid layout, that default state probably doesn't carry over. The button box may also apply its own default-button logic once it is shown. So Enter is unreliable. I'll construct the box with the dialog as its parent, so the button is already inside the dialog when setDefault(true) runs. I'll also add Cancel after the confirm button instead of through the constructor, so the buttons get created in the intended order. The comment explains why the parent is passed, so nobody "simplifies" it back.

For the mnemonic, I'll change the label text to "&Look in:" and set list_ as its buddy, matching how nameLabel already pairs with nameField_. Tests should check that confirm is the dialog's default button, that Enter accepts the dialog, and that Alt+L puts focus on list_.